The native fast path for `best` handles `relax_order` through two separate mechanisms. `options_of` still parses a `relax_order` keyword. Meanwhile `best` checks the kwargs dict for that key and skips the core options when it is present, so the module body's call raises instead. One rule belongs in one place: `relax_order` comes with the orders, so `options_of` should give up on it like any other keyword that is not its own. `best` should then call `options_of` directly. Behaviour for callers stays the same: passing `relax_order` as a keyword still ends in the host's TypeError.

Today `options_of` walks the kwargs, and for `relax_order` it fills `o.relax_order` from `indices(v)`, or with nullopt when the value is None. It returns nullopt for keywords it does not know or values a step would refuse. `best` never lets that branch matter. Before calling `options_of` it borrows `kw` as a dict and checks `contains("relax_order")`, and on a hit it uses nullopt, so the module body's call runs and raises. The result is a parse branch that is dead on this path plus a special case in the caller that restates what the callee's contract already expresses. I drop the `relax_order` branch from `options_of`. The keyword then falls through to the "not its parameter" case and yields nullopt. `best` calls `options_of` plainly, and I move the explanation into the comment on `options_of`, next to the rule it describes.

One edge case is `relax_order=None`. The old `options_of` branch accepted None, but `best` already bailed out on any `relax_order` key, None included. The new fallthrough does the same, so nothing changes there. I still need to check whether any other caller of `options_of` relied on it parsing `relax_order`. If one does, that caller has to set `relax_order` itself, probably from its orders. A test should pin down that `best(..., relax_order=...)`, with a list and with None, still raises the host's TypeError. It should also confirm that ordinary keywords such as `turn_pen` still take the core path.